The fitness cases are fixed: one terminal, `a`, with ten built-in cases whose target is a^4 + a^3 + a^2 + a. Users want experiments to state their own cases, with several terminals and any targets. The program's own ten cases must still be available unchanged as the default experiment.

Today this header offers MakeFitnessCases, which returns a fixed array of cases, each with a single `a` value and a target, plus ComputeOverflowLimit. Experiment code that wants to read user-stated cases, hash them into a digest and pick terminals for the symbol set can't describe more than one terminal or a case count other than the built-in one. I'll add a general table to the genome header. It holds the terminal letters as a string, a flat vector of inputs stored terminal-major, and a vector of targets. caseCount and terminalCount are derived from these sizes, and an Input(terminal, case) accessor does the indexing in size_t.

I prefer a flat vector to nested vectors. Storing one terminal's values contiguously keeps each column's lookup simple, and the size bookkeeping stays in one place. DefaultCaseTable builds the table by copying MakeFitnessCases in order, so the original targets survive bit for bit. The Experiment struct will use it as its default member. A test should check that the default table has terminals "a", ten cases, and inputs and targets matching MakeFitnessCases. It should also check that Input indexes terminal-major for a table with more than one terminal.